The per-backend native classes behind toolkit controls have abbreviated names that don't match their controls: GroupNative for GroupBox, SheetNative for TabSheet, ComboWnd for ComboBox, and so on. That makes them hard to find and pair up across the Qt and Win32 backends. Name each one after the control it implements so the naming is consistent.

In the GroupBox source, the anonymous-namespace class deriving from qt::NativeControl is called GroupNative. It creates the QGroupBox and keeps the caption. The same truncated pattern shows up elsewhere: SheetNative and SheetWnd for TabSheet, CheckNative, ComboNative and ComboWnd, PagesNative and PagesWidget, and SingleLineWnd for Edit. Someone looking for "the Qt native of GroupBox" can't just search for the control name. I want every class to be named control name plus backend suffix, so GroupBox gets a GroupBoxNative.

Here the rename touches three places: the class declaration and its constructor, the Attach call in the GroupBox constructor, and the qt::NativeOf template argument in Caption(). The class sits in an anonymous namespace, so nothing outside the file can refer to it. On Win32, renaming SingleLineWnd to EditWnd collides with the existing base win32::EditWnd, so that base probably needs its own rename (to EditClassWnd) and its header has to move too. Behaviour doesn't change. A clean build on both backends is the real check, and the existing Caption() tests should still pass.